Dropping files on the main window behaves differently depending on where they land. On the file-name box, the box takes the drop as text at the drop point instead of choosing the firmware file. Any file drag is shown as accepted even when nothing in it is a .scn or .mot file. Double-clicking the download link opens the page twice, and the link cannot be reached or opened from the keyboard. The window and About box pictures should also be checked. The whole window should follow one drop rule, each click should open one page, and the link should work from the keyboard.

Today TMainForm::dragEnterEvent accepts any drag whose mime data has URLs. The choice happens later, in WMDropFiles, which walks the list, takes the text from the last dot, upper-cases it, and puts the first ".SCN" or ".MOT" name into Edit1. So a drag of a text file looks welcome and then does nothing. Edit1 is a QLineEdit, and a line edit accepts drops itself. A drop on the file box therefore never reaches the form's dropEvent; the line edit handles it as text. The test missed both faults because its Drop helper called form.WMDropFiles directly and skipped Qt's event routing.

For the drop, I want the decision made once and used in two places. I'll move the extension rule into a small shared helper, FirmwareFileOf, which returns the first firmware path or nothing. dragEnterEvent accepts only when that helper finds something, and WMDropFiles sets Edit1 from its result. I considered filtering the URLs again inside the line edit's own drop handling. That would leave two rules that could drift apart, so I'll turn drops off on Edit1 and let the event go up to the window. The labels already let drops pass to the form, so one handler covers the whole window.

The link, label5, has the same handler on onClick and onDoubleClick. A real double-click arrives as press, release, double-click, release, so it fires the click and then the double-click, which opens two browser tabs. I'll drop the double-click handler. The label also needs to take keyboard focus and respond to Enter and Space, so I'm adding a MakeLink step on the label class. Its focus should be reachable by Backtab from Edit1. That probably depends on the order the widgets are created, and I still need to check it against the real tab chain.

The pictures come from Qt resources. Built as a static library, the resource data is dropped unless it is registered explicitly. Image1, Image2, the window icon and the About box's ProgramIcon could all come up empty without any error. I'll check where the pictures are loaded and make sure the resources are registered before the form is built.

Edge cases for the drop: a list with only non-firmware files must be refused and must not clear a name already in the box. A mixed list takes the first firmware file in order, so with a.txt, b.Mot and c.scn the result is b.Mot. Extensions match in any case. A path far longer than any fixed buffer must pass through unchanged. Taking the extension from the last dot, as the current code does, has to stay that way.

The test Drop helper should send a QDragEnterEvent and a QDropEvent to the window's QWindow at the target widget's centre. Qt then picks the receiving widget as the desktop would, and the helper returns whether the enter event was accepted. The drop test runs data-driven over Edit1, Label2 and Label5 on a shown form. The download test double-clicks Image1 and the link through the window handle and expects one new URL each. A single click adds one more, and Backtab, Return and Space add two more, all the same URL. A separate test checks that every picture has a non-null pixmap.